Today a human's bail visit is split between two places. When the bail screen is up, the screen itself handles the rest of the visit: the points check, the confirmation pop-up, the bail and the thanks. The rules see only a 0 and learn nothing. Without the screen, the rules do all of it themselves. The rules should own the whole visit, whether or not the screen is present. The screen should only show what happens: the cell's emptying, the freed character, the short-of-points balloon. The confirmation should become a question in the message panel with a yes/no, like other decisions.

Right now jail_human_visit asks DECIDE_BAIL_CELL and breaks out on any answer of 0 or less, because the bail screen may already have carried the visit out. The screen's jail_click checks jail_can_pay itself, calls its own confirmed() through decide_confirm at 320,240, bails, and answers 0. So the same rules live in two places, and the scripted path differs from the screen path. I want the screen to answer only the clicked cell (person + 1), with 0 meaning the visitor left. The rules then check points, ask with decide_yes_no(DECIDE_BAIL, ...) and call jail_bail. The display hooks in through a slot of function pointers, JailPresenter, held in a PresenterSlot. Its rows are open, short_of_points, bail_accepted, freed and close. I prefer this to having the rules include the screen's header, because the board logic then carries no dependency on the screen. The default rows do nothing and return false, so headless play falls back to msg_show for the short-of-points line and the thanks. The rows that return bool let the screen say "I showed it", so nothing appears twice. Since jail_screen now has to reopen its screen per step (run_screen), the Visit state needs open/entered flags and the saved cursor mode.

The presenter should be installed in the screen file, with close called on every exit path including the cap of MOST_CELL_QUESTIONS. The tests need the yes/no moved to the panel's coordinates. They should pin down that exactly one Question is shown and that it reads "保释" plus the name. They should also check that the message panel changes while the question is up, and that short of points still leaves everything unchanged.